The form model header and its source file don't follow the project's formatting style. In the header, trailing comments on the Kind enumerators and on the Component fields are aligned at varying columns. The public and private labels in FormModel sit flush with the class keyword instead of being indented. In the source, the one-line setter bodies and the KOTOU_SET macro are laid out differently from the rest of the code. I want both files reformatted to the house style without changing any behaviour, so that later edits produce clean, reviewable diffs.

Right now the header for the form model hand-aligns its trailing comments. Window and Panel in the Kind enum push their comments out to one column. Gauge, Edit and List push theirs further than the formatter would. In Component, the comments after picture, color, fontColor and fontSize don't line up with their neighbours. The access specifiers in FormModel start at column zero. None of this affects compilation. It just means every run of the project formatter would churn these lines, and that noise would end up in unrelated changes.

I'm going to apply the formatter's output rather than tidy by hand, because only that makes the result stable. Enumerator comments align two spaces past the longest enumerator in their adjacent block. Field comments snap to their adjacent block. The public and private labels get a two-space indent. In the source, each setter's single KOTOU_SET call moves onto its own body line. The macro's inner if and assignment collapse onto one line, with the continuation backslashes realigned. The macro still compares the row through rows_.at and only calls touch when the value differs, so the rules for when the revision changes stay exactly as they are.

The main edge case is the multi-line comment on picture. Its continuation line has to move along with the first line, otherwise the second sentence drifts out of alignment. No declarations, names, defaults or member order change. A test can't observe formatting, so the existing model tests just need to keep passing. It's probably worth checking that re-running the formatter over both files leaves them untouched.